The image decoder's tests cover only the simplest BMP and TGA layouts and pictures built by hand, so real files from common tools may decode wrongly without any test noticing. The tests should pin down TGA files stored right to left, run-length TGA, RLE4 and RLE8 BMPs, and 16- and 24-bit BMPs that carry a colour table. They should also check PNG, BMP and TGA files that ImageMagick writes when the test runs, and skip when it is not installed. Whatever the decoder gets wrong in these cases should be fixed.

Today the TGA builder in these tests writes only a 2 × 2 uncompressed 32-bit picture (image type 2). The only layout choice it offers is the origin bit 0x20 in the descriptor byte, and the existing test checks just that rows follow that bit. The BMP builder takes only a bit depth, a height and pixels. So nothing covers the right-to-left bit 0x10, run-length TGA (image type 10), BMP compression 1 and 2, or a BMP whose pixel data begins after a colour table it does not need. Each of these appears in files real tools write, and the decoder probably mishandles some of them. I will extend the builders and fix any case that fails.

For TGA, I give the builder a right-to-left flag that mirrors the x order in the file, and a run-length flag that puts a raw packet header of 1 (that is, two pixels) before each row. The new test runs all four combinations of origin and compression, in both directions, and expects the same top-first, left-first pixels every time. That shows the decoder applies the horizontal flip after RLE expansion as well as on raw data.

For BMP, I need a builder that takes a width, a compression code and a colour table, and that sets the pixel offset field to 54 plus four bytes per table entry. I write the RLE streams by hand so that each one hits the awkward cases. The RLE8 stream has two encoded runs, an end-of-line escape, an absolute run of three padded to a word, a single-pixel run, and the end-of-bitmap escape. The RLE4 stream has an encoded run whose two nibbles alternate and an absolute run of three nibbles that ends mid-byte. Both streams must decode to fixed rows of the table colours, with the bottom row stored first.

The colour-table case matters for decoders that assume a table belongs only to paletted pictures. Here a 24-bit file and a 16-bit file each carry two table entries, and the pixels must be read from the offset the header gives. The 16-bit case also checks the default 5-5-5 layout when compression is 0. The 24-bit case checks rows padded to four bytes.

Hand-built bytes only test my reading of the formats, so I also want files from a real tool. The fixture writes a 16-bit PAM source in which every sample is a repeated byte pair. That way any reduction to 8 bits (truncating, rounding or scaling) gives the same value. It runs `convert` in a temporary folder and decodes the result. For PNG I cover 16-bit RGBA, RGB and grey, interlaced and not, files with every colour chunk excluded, 8-bit RGBA and grey, and a PNG8 palette with a transparent colour. Samples must come out as stored, with no gamma correction applied. For BMP I cover RLE8, 4-bit, 24-bit and 32-bit files with alpha. For TGA I use only the top-left orientation, because ImageMagick appears to write rows top first whatever orientation it marks. The fixture skips through the shared tool check when `convert` is missing.

This needs the shared support header that provides the tool check and the helper that runs a command in a folder. The zip, resource and audio tests use the same header, so its behaviour needs a look. The new builder also relies on the Put32 helper, which should already be defined in this file.